The monthly totals dialog's constructor has grown into one long block. It builds the conditions label, the totals table, the chart pane with its mode and card choices, the splitter, the buttons, the saved size and every connection. That makes it hard to read and hard to change in one place without disturbing another. The same cleanup is happening in the main window, alongside a move to have window commands decide what the user sees when something fails. The dialog should be easier to follow in separate parts. Nothing should change for the user: same widgets, object names, sizes and behaviour.

Right now the `MonthlyTotalsWindow` constructor does everything in sequence. It creates `lblConditions`, then builds `grdTotals` and sums the column widths into `tableWidth`. Next come the chart mode and card combo boxes and the chart view inside a scroll area, all in a local `chartPane`. After that it puts the table and chart pane into a horizontal splitter, creates the three buttons, lays them out and restores the last closed size. The size check is that the saved width and height are at least `minimumSizeHint()` and at most the screen size; otherwise it falls back to `tableWidth + 680` by 640. Last, it wires the combo boxes and buttons. The two middle stages are self-contained, and each returns only one thing to what follows: the table width and the pane widget.

So I'll pull those two stages out as private members. `buildTable(const QFont &)` creates `grdTotals` and returns the width that shows every column. `buildChartPane(const QList<MonthTotal> &)` creates the combo boxes and chart and returns the pane. The constructor keeps the parts that tie things together: splitter, buttons, layout, sizing and connections. I'm not moving the sizing or connections into helpers. They depend on both results and on the final layout, and `minimumSizeHint()` only means something once the layout holds everything. The header needs the two declarations, and it gets `<QFont>` for the font the new signature takes by reference. The main window's `buildControls` gets the same kind of split into a history-and-commands part and a status-row part, so the two files read alike.

Order matters here. `grdTotals`, `cboChartMode` and `cboChartCard` are members, and the constructor later connects to the combo boxes and adds `grdTotals` to the splitter. Calling `buildTable` and then `buildChartPane` before any of that keeps creation in the same order as before. That also keeps the default focus chain, which follows creation order for widgets with the same parent. `chartPane` stops being a local and becomes the return value. `tableWidth` likewise stays a plain value passed back, not a new member, because nothing after construction needs it. The `months` list has to reach the chart pane, because the card choices are probably filled from it. It also still decides whether Print and CSV output start enabled, and that check stays in the constructor.

I'm also including `ui/CommandGuard.h`. The error-handling rework makes lower layers only tag failures with a procedure name through `tagged()`, and leaves the window's commands and the command line to decide what the user sees. The print and CSV commands here are such commands. Their connections don't change in this step, though, so which commands should go through the guard still needs a look.

Edge cases are mostly about keeping behaviour identical. With an empty `months` list, the table has no rows but still its header columns. `tableWidth` still comes out of the column loop, and Print and CSV output stay disabled. The saved-size fallback and `splitter->setSizes({tableWidth, width() - tableWidth})` must still see the same width as before. Since nothing now touches the table between the column loop and its return, they will.

A test should build the dialog with some months and with none. It should check that `grdTotals`, `cboChartMode`, `cboChartCard`, `cmdPrint`, `cmdCSVOutput` and `cmdClose` are found by object name and that the two buttons' enabled state follows whether there are months. It should also check that a saved size within bounds is restored, while one below the minimum or beyond the screen falls back to the default. Changing either combo box should still redraw the chart.